When I divide a file again into the same folder with the same chunk prefix but a different number of recovery chunks, recovery volumes from the earlier run stay behind. They describe chunks that no longer match, so a later repair or a user looking at the folder sees a confusing, stale set. Those leftover recovery files should be replaced along with the new output. Any same-named par2 file that is not about our chunks must be left alone.

Today the divider only knows the exact names it will write: the header, the checksum file, the recovery index and the volumes that `recoveryVolumes` produces for the current `m_recoveryChunks`. A volume from an earlier run with a different count has a different name, so nothing touches it. I need two helpers beside the par2 reading code. `isRecoveryFileName` matches the index name, or a name that starts with prefix plus ".vol", ends in ".par2" and has something in between. The name alone is not enough proof that a file is ours, so `describesChunksOf` opens it, walks the packets with `scanFile` and reads each file description packet through `readVerified` and `parseFileDescriptionBody`. It counts the file as ours only if some described name passes `chunkNumberOf` against the prefix. I use the int32 maximum as the bound, because the old run may have had more chunks than the current one. The scan stops at the first match. Any packet that does not end well, or fails to verify or parse, ends the scan, so a damaged file whose descriptions were not yet read is left in place. A file that cannot be opened or sized is left in place too.

The divider then lists the folder and skips the names it will write itself and anything that is not a plain file. It asks the output set to replace the files that remain, which is the reason for the new includes. Tests should cover a rerun with fewer volumes, which should clear the extra ones. A par2 file with a matching name that describes unrelated files should survive. A truncated volume should survive. The bare name made of prefix, ".vol" and ".par2" should not match.